Parts of the source do not match the project's formatting rules. In this test file, the default argument of makeGrid, the field list passed to DbfFile::create in initTestCase, and a QCOMPARE on the query's SQL are wrapped in ways the project's formatter would not produce. Other files have the same kind of drift. The whole codebase should be reformatted to the agreed style, with no change in behaviour, so that later edits stay small and a formatter check run over the code comes back clean.

This file is a test that builds a grid over a history.dbf table. It wraps three statements by hand. The makeGrid declaration breaks inside its default SQL argument. The DbfFile::create call puts its path alone on the first line and its four field tuples on the lines below. The QCOMPARE of f->query.SQL() splits the QStringList across two lines. The formatter puts the return type on its own line and keeps the default argument whole. It moves the first field tuple up next to the path and aligns the rest under it. It breaks the QCOMPARE right after its opening parenthesis so the whole expected list fits on one line. The drift probably comes from code written before the style was fixed or before the formatter was run. Every change is whitespace and line breaks; no tokens change.

I run the formatter over the whole tree instead of fixing lines by hand, because only the tool's output matches its own check. That touches other files too. The `#include "SampleLog.h"` loses its blank line before the next include, so include-block handling probably needs a look to confirm it is intended. An inline decode body is expanded, and QTest::newRow data rows wrap on each string operand. The newRow wrapping is uglier than before, but I accept it rather than mark those tables to be skipped. A trailing comment is realigned as well.

I must check that the SQL literals, the field names, the sizes ('B' 8, 'C' 15, 'N' 4, 'C' 100) and the expected strings are byte-for-byte the same, since a wrapped string literal could change the text. No new test is needed; the existing suite still passing, together with a clean formatter check, is what confirms the change.